Moving a student's paid week to another week goes through the single money-save path, but it only tells moves apart by student. A lost answer on one move can therefore be confused with another move for the same student. Moves should be identified by their own work, meaning the week and folio and the target week. The form should also reread the student whenever the outcome calls for it, not only when the move was already recorded, so nothing is moved twice and the screen stays current.

Today CambiarSemanaPagada calls cashier::GrabarObra with only .tipo and .sujeto (SujetoMovimiento). The body takes a db::Connection and returns MoverSemanaPagada's db::Traced<int>. Afterwards the form rereads the student through TrasCambiarSemana only when d.yaGrabada(). The header now describes MoverSemanaPagada as taking a db::SaveTx and returning db::Commit<int>, so the lambda has to change to take a SaveTx. I also want to pass .trabajo = TrabajoMovimiento(m), so a doubt left by this exact move is recognised as this move rather than another of the student's.

Other callers, such as CerrarAbonos in the cashier, check yaGrabada() || releer(). The same applies here. An outcome that asks for a reread, probably after earlier doubts were settled, must refresh the student rather than continue with stale data, and rereading after a found-recorded move is what keeps the week from moving twice. A test should pin down two cases: a move whose answer was lost is found recorded and not redone, and a releer outcome triggers the reread.